Files that this settings library creates get whatever mode the caller's umask allows. Under a umask of 0, the main settings file, the account password files, the rsync secrets and the network backup sets can come out readable by everyone. A rewrite or an append keeps any loose bits such a file already has. We want modes that do not depend on the umask: new files 0644, and 0600 for a file that holds secrets. Rewrites and appends to a secret file should also drop the others' bits and group write, because these files are meant for root alone.

Today a missing file is created through an AtomicFile with `FileAttributes::created(0666)`. That reads the umask by setting it and setting it back, then masks the mode, so the result is whatever the calling process happens to run with. A rewrite through `SafeRewrite::begin` uses `FileAttributes::like(st_in)`, which copies owner, group and mode unchanged, so a secret file that is already too open stays too open. Appends write straight into the open file and never look at the mode. The umask is the wrong source of truth for a library like this. A caller with umask 0 should not be able to produce a world-readable password file.

I want one place that decides modes, in its own source file, secret_files.cpp. `holds_secrets` names the secret files. `new_file_mode` returns 0600 for those and 0644 otherwise. `rewrite_attributes` keeps the old owner, group and mode but strips the others' bits and group write when the file holds secrets. `keep_secrets_from_others` does the same on an open fd before an append, returning KLIB_ERR_WRITE (logged) on failure. I keep group read, probably because a group may legitimately need to read some of these files. Forcing 0600 on every rewrite would break that. `created()` becomes `process_owned(mode)`, which takes the mode exactly and no longer touches the umask. `SafeRewrite::begin` switches to `rewrite_attributes`. `create_with_text`, the key/value create path and the list create all take their mode from us, and the header comments need to say so. Home folders get the same treatment: 0755 whatever the umask, with a chmod only when the folder was just made.

Files that do not hold secrets must keep their mode and group on rewrite. A test should create files under umask 0 and 077 alike and check for 0644 and 0600. It should rewrite and append to a 0666 secret file and expect 0640. It should also check that a non-secret file such as the AFP settings keeps 0640 and its gid.